Replacing a file is one indivisible step today: its new content is written and renamed over the old file in the same call. A save of two related files can therefore be interrupted between the two renames, and the files left behind come from different saves. The new file should be completely written beside the old one first and renamed over it later. If that later rename never happens, the old file and folder should stay as they were.

Right now replaceFile writes path + ".tmp", optionally syncs it, renames it over path and syncs the folder, all in one call. Controller::saveAll saves the queue file and then the database one after the other. A kill between them leaves a queue file holding answers to requests the database does not know, and the server's unacknowledged copies would then be answered twice. To fix this, both new files must be complete before either is renamed. So I am splitting the operation in two: a constructor that writes and closes the temporary file, and a commit that does the rename and the folder sync. An object that is never committed unlinks its temporary file when destroyed. A move constructor hands over that pending state, so Model::prepareSave can return the object. replaceFile stays a thin wrapper around the new object and gains an optional hook that runs before the commit.

The test has to pin down several things. Before the commit, the temporary file already holds the full contents, which I make 9000 bytes rather than a few bytes. The old file is untouched until then. Dropping an uncommitted object leaves only "data" in the folder. A moved-from object must not delete the temporary file that the moved-to object then commits. After the commit, the file holds the new contents and nothing else is left in the folder.